The test fixture signs out while watch-style list sessions may still be running. The real program ends those sessions while its runtime is still alive, just before it exits. Tests should tear down the same way, so that sessions left open don't outlive the runtime or leak into the next test.

Today the fixture's TearDown only calls test::sign_out(). Any list or streaming session that a test opened against the app is still live at that point, and it is probably torn down later, during harness or runtime destruction. That does not match how the program shuts down. It ends its sessions first, while the runtime is still running, and only then exits. The mismatch can leave callbacks running against a half-destroyed harness, or sessions carrying over from one test into the next.

I'll make TearDown call reset_sessions_on_reload(harness_.app()) from session_hooks.hpp, then wait briefly (50ms) so the runtime can finish closing the sessions, then sign out. I'm reusing the existing reload hook rather than writing a separate test-only cleanup, so teardown runs the same code path as production. The sleep is crude, and I should check whether a deterministic wait is available. A test should confirm that a sign-out with an open watch leaves no session running and triggers no late callbacks.